When a Word 97 document makes the reader process crash, the import refuses it with "der Leser ist abgestürzt". That wording puts the blame on the program's own reader. What actually happened is that the format library could not take the file. Users should instead be told that the document is damaged, or is built in a way the program cannot read, with the crash kept only as a detail. The same should hold when the reader ends abnormally for no stated reason. The English translation has to say the same thing, so that English users are not told the program itself broke.

Today SourceProcess::endedMessage turns a reader that died by a crashing signal, such as 6, into "der Leser ist abgestürzt (Signal N).". This goes into cannotRead, and that message reaches the user through AddressImport::run. In the address import test, the damaged Word 97 cases pin the fragment "der Leser ist abgestürzt" of this text for the crashing document, next to "ist beschädigt: libwv kann es nicht lesen" for a truncated file. The two messages send the user in different directions, yet in both the cause lies in the file: a format library that crashes on a file is answering that it cannot parse it.

The fix belongs in the message itself. The crash case now reads "sie ist beschädigt oder in einem Aufbau, den das Programm nicht lesen kann (der Leser ist abgestürzt, Signal %1)." so the signal stays as a detail. Other endings are worded the same way in the source process test: exit status 255, and a reader that ends early ("endete vorzeitig"), which that test previously expected as "unlesbare Daten". Signals that mean outside termination or CPU limits keep their own messages, because those are not the file's fault. I leave those branches alone.

In the import test I only swap the expected fragment for the crashing case to the new German phrase. The loop's other checks stay as they are: the message must contain the file path and the expected fragment.

The English side needs its own check, since a translation can easily lag behind a reworded source string. I load the translations/database_texts_en.qm file through AppFolders::programFile into a QTranslator and install it. Then I write the crashing bytes to the same file path, run the import again, and remove the translator afterwards. The test binary may have no QCoreApplication, and installTranslator needs one, so I create one with static argc/argv if none exists and let it live for the rest of the process. The expected English text is the file path followed by " could not be read: it is damaged or built in a way the program cannot read (the reader ". I stop before the detail, which carries the signal number. Checking the path together with this fixed wording shows that cannotRead's frame and the new phrase are both translated. The .qm file has to contain the new entry, so the English translation source still needs updating and the file regenerating. Otherwise the load succeeds but the contains check fails.

The test should pin two things: the German wording of the crash for Word 97 documents, and the English rendering, which must blame the document and not the program. It should also confirm that the failed import still leaves the Addresses table empty, as the checks after the loop already assert.